The invoice window's header exposes its generated form, its toolbar and its invoice editor and totals as public members. Tests and benchmarks reach straight into these internals, so every layout change ripples into them. I want the window's public surface cut down to what callers actually need, so its internals stay private.

Today ARInvoice declares `ui` and `Toolbar1` in its public section, next to `editor()` and `totals()` accessors that hand out the InvoiceEditor and its totals. The bad-input test reads `w->ui` directly and presses `w->Toolbar1`, and the benchmark's `addLine` touches `w.ui.combInvPartNo` and `w.ui.txtInvPrice`. So these tests depend on the header's layout rather than on the window as a user sees it. I'll move `ui` and `Toolbar1` into the private section beside `m_session` and `m_editor`. I'll drop `editor()` and `totals()` and keep only `currentCustID()` public.

Every caller then has to find controls by object name, as the customer tests already do. The shared Drive helpers get a `child<T>` lookup that fails loudly when a name is missing. The benchmark caches its controls once, outside the timed loops, so the lookup cost isn't measured. This relies on the object names being stable, including "Toolbar1" for the toolbar, which probably needs a check where it is created. Any remaining users of `editor()` or `totals()` need a look too. The test should pin down that driving the window only by control names still creates invoices and lines as before.